When a folder's file system has no hard links, every backup today is made by renaming the text to its backup name. The converted text is then renamed into the text's old name. Between those two renames the text exists only under its backup name. On file systems such as FAT under fusefat, a rename that never replaces must first check that the new name is free, so this path is fragile. Wherever the text's name can be replaced, the backup should instead be a copy, and the text should stay in place until it is replaced. Only where the name cannot be replaced should the text be renamed, as now.

Today, when `operations.link` returns false, the run backs up each text by renaming it to its backup and then renaming the converted file into the text's name. The test `WithoutHardLinksTheTextIsRenamedToItsBackup` pins this down only by file contents. It never checks whether the backup is the very file that was the text. The stopped-run tests say the same thing: the rename is guarded by a marker. That works, but it leaves a stretch where the text's name is empty. On fusefat it also depends on `renameEntry` falling back to checking that the name is free while holding the folder's lock, because RENAME_NOREPLACE and hard links are both refused there.

A copy avoids that stretch. If the backup is a fresh copy of the text, the text keeps its name the whole time. Its name is only ever taken over by `replaceEntry`, one replacing rename, so a run stopped at any point leaves either the old text or the new one under that name. The copy cannot work everywhere, though. On Windows a read-only file's name is never replaced by MoveFileEx, so there the replace step would always fail. For such a text the old rename path is still the right one. The choice therefore belongs to a per-name question, `nameCanBeReplaced`, which is always true on POSIX and false on Windows for read-only files. It becomes a new `replaceable` member of `FileOperations` so tests can force either answer. I am not adding a platform switch in the conversion code, because the real condition is the file's attribute, not the system it runs on.

This test should cover both branches in one run of the fixture. I loop over `replaceable` true and false, giving each branch its own subfolder so the two don't collide. Each subfolder gets the two texts `a.TXT` and `b.TXT`. I call `convertDirectory` directly on each subfolder with `link` forced to fail and `replaceable` forced to the loop value. The contents check stays as before: converted texts under the old names and untouched bytes under `.BAK`. What actually tells the two strategies apart is identity. I take a `FileStamp` of `a.TXT` before the run and one of `a.BAK` after it, and expect `sameFile` to be true exactly when the name was not replaceable. The renamed text is the same file, and a copy is not. The errors must still be empty after both passes.

The failure table also has to learn the new path. `FailedStep` gains `nameReplaceable`, and the `replaceable` hook answers with it for the first file whose link fails. For every other file it answers true. The existing "backup without links" and "rename into place without links" cases get false, so they keep exercising the rename path they were written for. The "replace" case gets true, although it never reaches the question because its link succeeds.

Two new cases cover the copy path. In "copy without links" the first rename fails. I expect the copy to be placed under the backup name by a rename, so that failure surfaces as the backup message with its existing spelling, "konnnte". In "replace after the copy" the replace fails and the "konnte nicht ersetzt werden" message is expected. In both, the text must be left untouched and the run must go on to the next file, which is what `LeavesTheTextAndTheRunGoesOn` already asserts.

Beyond this file, the declaration and the Windows definition of `nameCanBeReplaced` are in place, and so is the `replaceable` member. The POSIX definition still needs a look. The conversion code itself has to branch on `operations.replaceable` when linking fails, and it needs a copy routine that writes the backup under a temporary name and renames it without replacing. The stopped-run comments move from the marker to the copy, and the fusefat suites exercise the path for real.